The command-line tools (vc-synth, vc-shader and the art generators) give no way to ask what they do. Running vc-synth with a help request prints an error and exits with status 2, like a mistake. Each tool should answer a help request with a short usage line and a sentence of description on stdout, then exit 0.

Today vc-synth's Usage prints "vc-synth: <problem>" and the bare usage line to stderr, then returns kExitUsage. That is the only path out, so a help request falls into ReadOptions and ends as a usage error. I want one kUsage string holding the usage line and a short description: renders a score to Ogg Vorbis, --wav also writes a WAV, --from and --to pick bars, --levels adds levels per section. Usage then prints the problem followed by kUsage, so errors and help show the same text and can't drift apart. I won't add a help branch inside ReadOptions. The check is shared across tools, so VC_AskedForHelp from VC_ToolHelp.h runs first in main.

The help check has to come before ReadOptions. Otherwise a help request next to missing or bad arguments still fails. It prints kUsage to stdout and returns 0 before QC_CreateLog, so asking for help never sets up logging. Which spellings count as a help request depends on VC_AskedForHelp and is worth checking there. A test should check that help exits 0 with the description on stdout, and that bad arguments still give status 2 with the problem and the usage on stderr.